Tables whose header flags a structural index (a .cdx beside the .dbf) open today as if the index were absent. Their tags are never kept in step, and closing the table never writes out pending index changes. Open the index with the table and flush it on close, so index users see current keys.

Today Table::Open opens the memo file when the header calls for one, builds the blank record, and goes to the top. Close flushes the row and the header, and nothing else. The engine state is getting a cdx member and an OpenIndex routine that opens the structural index when the header flags one. It also gets FlushIndexed, which writes a row together with its keys. In Open I call OpenIndex after the memo is set up and before the first row is read. That way the blank record, buffer and GoTop run with the index already present.

The failure path needs care. The catch block already resets the memo before closing the descriptor, and it must reset cdx as well, so a half-opened index doesn't outlive a failed open. In Close, the index has to be flushed after the header is written and inside the same try. A flush error then goes through CloseFiles, which also resets cdx. Tests should cover three things: a table with a flagged index opens and closes, its tags reflect edits after reopening, and a corrupt index makes Open throw without leaking the table's file descriptor.